When a batch transfer is received, the file names come from the far end, and our side should not take them on trust. A name that contains a directory path, a DOS drive and backslashes, or a control character such as a newline should become a plain name in the receive directory. A name that matches an existing file should get a new name so that nothing is overwritten. A name longer than the header record can hold should end the transfer with an error, not be cut down to some other name. This matters because an untrusted sender should never decide which local files get created or replaced.

With no path given, the batch receiver writes each file into the current directory under the name from the block 0 header. I need to check how much of that name it cleans today. My guess is little. Separators, drive letters and control bytes probably go straight to the open call, and an existing file is probably opened for writing and truncated. The rule I want: keep only the part after the last slash or backslash, so "C:\Users\x\.profile" becomes ".profile" even on a POSIX host. Control characters become underscores, so "a\nb" becomes "a_b". If the name is already taken, add ".1" (and higher numbers as needed) rather than replace the file.

A name that does not fit in the record is the awkward case. Truncating looks easy, but the shortened name could match a different file or be misleading. So I fail with XY_CANNOT_OPEN instead. Refusing the whole batch whenever one name looks odd would be too harsh, so the other cleaned names still go through.

The interop test against sb should send four files: "keep.txt" while a "keep.txt" already exists, a name with a newline, a Windows-style path, and a 130-character name. The receive passes nullptr as the path, so the test has to switch the working directory to ourDir_ and switch it back afterwards. It should check that the pre-existing "keep.txt" still has its three bytes and that the last error is XY_CANNOT_OPEN. Each cleaned name should hold exactly the bytes sent under it. Finally, the directory should contain exactly four entries: the original file, "keep.txt.1", "a_b" and ".profile". Those four entries show that nothing else was created, which covers any file from the long name.